The exchange ring keeps the raw bytes of every request and reply. That means the link's own password and code appear in it in plain form. So do the passwords and codes of users whenever the user table is read or written. Anyone who reads this diagnostic record can see them. The ring should hide these secrets but still show everything else, including user names, so it stays useful for tracing exchanges.

Today every exchange the link makes is copied byte for byte into an ExchangeRecord, with its request and its reply. The ring does not know what the bytes mean. The credentials given through SetCredentials are probably sent in some exchange, so they land in the ring unchanged. A read of user table 4 brings users' passwords and codes back in the reply. A write of that table sends them in the request. I want to blank out only the secret fields in the copy handed to the ring, and leave the bytes that actually go over the link alone. I could drop those exchanges from the ring altogether, but then a failing login or user-table write could not be diagnosed.

Masking must cover both directions: requests for the write and the login, replies for the read. It also has to follow the record layout. In the test, a user record is a four-character name, two bytes, a twelve-character password and a four-digit code. The test then connects with credentials set, writes that record with command 2 and reads it back with command 1. It should check that none of the four secret strings appear in any request or reply kept by the ring, while "USR1" still does.